Presenting a software frame only works on the one global colour buffer, so a frame rendered into any other set of buffers cannot be shown without first copying it there. The window picture presenter also sets the current OpenGL colour from that global buffer's last pixel, even when the caller shows a picture that did not come from it. We want the presentation functions to take the colours they show from the caller. Setting the overlay colour from a frame's last pixel should be something a caller asks for, and should do nothing for an empty frame.

Today presentColorBuffer and presentColorBufferRect take only a width, a height and (for the rect variant) a PixelRect. They read colorBuffer, the global from frame_buffers.h. presentWindowPicture draws the BGRA bytes of its drawn rectangle and then, through takeLastPixelColor, calls glColor3f with colorBuffer's pixel (width - 1, height - 1). Even a caller that made the picture from other bytes, such as one showing bands or ladder steps, gets the global buffer's colour forced on it. Buffers are now passed as objects (prepareFrameBuffers takes a FrameBuffers, and LadderPictures reads buffers.color and buffers.depth), so the global is the thing holding these functions back.

I will give both colour-buffer entry points a const Color* and move PixelRect to PixelBounds, to match the rest. The last-pixel step comes out of presentWindowPicture and becomes leaveLastPixelColor(colors, width, height), a public function. presentColorBufferRect calls it after presenting, so presentColorBuffer keeps its old observable result. presentWindowPicture then leaves the current colour alone. I am not adding a colours argument to presentWindowPicture: a picture is only bytes, and a caller that wants the overlay colour has the colours and can ask for it. leaveLastPixelColor returns early when width or height is not positive, so it never indexes an empty buffer.

The header comments must say where the current colour ends up now. The presentation tests need a small wrapper that passes colorBuffer, since their Presentation type still takes only (width, height). They should pin down three things: results unchanged over the same pixels, a clipped or empty drawn rectangle still handled, and the current colour after presentColorBuffer still equal to the last pixel. Callers of presentWindowPicture that relied on the colour side effect still need a look.